Before any job reaches the office, its ahead-of-time preparation is currently started for every file in a run. That includes pictures, plain text such as Markdown, and ordinary PNGs that are never handed to the office at all, so the office does work for nothing. The office should start early only on documents it will actually lay out: office documents on the shell route and metafiles on the picture route. Separately, the printing routes and renderers should be able to report progress while a long document is being rendered and printed.

Today `PrintHandlerTable::prepare` passes every document straight to `m_office.prepare(Route::Shell, ...)`. `ImageRoute::prepare` does the same with `m_metafiles->prepare(Route::Image, ...)`, with a comment saying the renderer "takes only the metafiles". So the decision about what the office should start on is left to the renderer. The renderer, though, doesn't know what the route will do with the file. On the shell route, the choice between picture, office, text and drawing is made in `printByContent`, using `m_officeImports` together with `ContentOf(document)`. On the picture route, only `isMetafile` paths go to `printMetafile`. Any preparation outside those cases starts the office on files it will never receive.

I want each route to ask its own question before preparing. The table checks `m_officeImports` first, since it may be empty, and then calls it with the path and `ContentOf(document)`, just as `printByContent` does. The image route checks `isMetafile(document.path)`. I could instead teach the renderer to filter, but the office-imports predicate and the metafile test both live in the routes. Copying them into the renderer would mean two places deciding the same thing. When no importer predicate is set, nothing gets prepared. That fits, because `printByContent` then never treats a file as an office type either.

The second need is progress. Rendering to PDF and finishing a print job can take a while, and nothing currently lets the route or the printer report how far along they are. I'll add a `Progress&` parameter at each layer and pass it straight down. That covers `PrintHandlerTable::print`, `printByContent`, `renderDrawing`, `printPicture`, `printText` and `renderAndPrint`, plus `ImageRoute::print`, `PrintLoadedImage` and `printMetafile`. It also covers `DocumentRenderer::renderToPdf` and the printer's `endDocument` and `printRenderedPdf`. A reference rather than a pointer means no layer has to check for null, and a caller that doesn't care can pass an object nobody watches. The rest of `printByContent` stays as it is. The picture check still comes before the office check, text is still detected by `text/plain`, and compressed drawings still come last.

The interface change ripples outward. Every `DocumentRenderer` override, including the test fakes `FakeOffice` and `NamingRenderer` and the one that records `m_prepared`, needs the new parameter. The real office and drawing renderers and the printer implementations need it too, and probably the fake printer as well, so I'll have to go through all of them. Every test call to `print` and `PrintLoadedImage` needs a progress argument. For those calls I'll add a small test-support header with a helper that hands back a progress object no one observes, so the tests keep reading as they do now.

The behaviour the tests should pin down is preparation. `FakeOffice` gets a `prepare` override that records file names. I'll build a shell table whose office imports only `.odt`, and an `ImageRoute` whose metafile renderer is that same office. Then I'll prepare, on the table, a memo.odt, a TIFF and a Markdown file, and on the picture route a WMF and a PNG. The office should have been asked to prepare exactly memo.odt and logo.wmf, in that order. That one check covers both routes, both kinds of file skipped, and the order.

The existing tests should keep their expectations and change only their call signatures. They include routing by content, three TIFF pages, the pixel bound, "the office could not open broken.odt", and whether a job the printer failed to save is reported by the printer. That keeps the progress plumbing from changing any outcome.